The help text for the check command's exit codes does not mention that exit code 3 also covers an expected device that is missing. It only says 3 means no device has NTP on. Operators scripting around check need the documented codes to match what the command actually does.

Right now the usage string lists the check exit codes as follows: 0 when every device with NTP on answered synchronised, 1 when a device answered unsynchronised, 3 when no device has NTP on, and 4 when a device did not answer. With --warn/--crit the codes switch to the usual OK/WARNING/CRITICAL/UNKNOWN scheme. Check can now also report that an expected device is missing, and that case reuses exit code 3. The text has to say so. Otherwise someone reading a 3 will assume NTP is simply off everywhere. I'm keeping it as code 3 and not giving it a new number, because both cases mean "nothing meaningful to check" and existing scripts already treat 3 that way.

This is a text-only edit, and the lines need rewrapping so the new clause fits without changing the indentation style. I still need to confirm that the check logic really returns 3 for a missing expected device, and whether the --warn/--crit path maps that case to UNKNOWN as well. If help output is snapshot-tested, the expected text has to be updated.